The test that drops table forms one kind at a time, EveryWriterWithoutSomeForms, only uses display settings whose fourth value is non-zero, so U and V are never mapped alike. That case, balance 0, goes untested on every writer path. I want it covered too, so that a writer that mishandles identical U and V chroma gets caught.

Right now EveryWriterWithoutSomeForms loops over two DisplayValues built inline in the range-for, {2, 3, 2, 1} and {-1, 12, 4, -5}. For each one it builds PackedTables, asserts that all four lookup forms exist, then drops halves, ramps or both and checks that every writer still gives the tables' bytes. Both settings have a non-zero last field, the balance. With balance 0, U and V map the same way. Some writers probably take a shortcut or share a table when chroma is symmetric, and nothing exercises that path with forms missing.

I'll add a third setting, {3, 5, 3, 0}. The braced initializer list in the loop header is getting long, so I'll move the settings into a named array and loop over that. I'll also extend the comment to say that U and V are covered both alike and not alike. The new setting still has to produce both forms for luma and chroma. The existing ASSERT_TRUE already checks that, so if balance 0 leaves a form null the test says so plainly.